Tolvane cannot be asked anything from a terminal today. There is no --help, no --version, and there is no way to see which of COM1 to COM16 map to which device, whether each exists, or who holds it, short of starting the whole windowed program. Users and maintainers want these answers printed to the terminal, and they should work without a display, so diagnosing ports on a headless or remote machine is easy.

ParseCommandLine currently knows only --settings, --screenshots and --simulate. It fills CommandLine with the settings file, the simulate flag and the screenshot folder, or with an error when parsing fails. I am adding a --list-ports option and registering Qt's built-in help and version options. I also set an application description so the usage text says what the program is for. I record Help, Version and ListPorts as plain booleans, so the caller decides what to print. I take QCommandLineParser's showHelp/showVersion off the table because they print and exit inside the parser, which would make parsing hard to test and wouldn't run the settings-file naming first.

I capture helpText only when a QCoreApplication instance exists, because the usage line names the program after the running application. That matters because the caller parses argv once before any application object is built, just to decide whether a window system is needed at all. The caller also has to set applicationVersion, and its fallback usage line has to list the new options. Tests should pin down that each flag sets exactly its own field and that HelpText stays empty when no application instance exists.